The saved height of the info panel below the pages is not restored when the main window opens. A panel saved at 150 pixels comes back at some other height, because the split is worked out before the window has its real size. On startup the panel should reappear at exactly its saved height, with the pages above taking whatever room is left.

Right now loadSettings sizes the splitter at once. It takes the larger of splitter_->height() and infoPanelHeight + 100, then gives the pages that total minus the panel height. When this runs before the window is shown, the splitter has not been laid out, so its height is a placeholder. The 100-pixel floor makes up a total, and the splitter later scales both parts proportionally to fit its real size, so the panel drifts away from the saved value. The split also ignores the handle width, so even a correct total leaves the panel a few pixels off.

I don't want to push the work later with a timer. Instead I keep a pending flag. If the window is already visible I apply the height straight away. Otherwise showEvent activates the main-window, central-widget and pnMain_ layouts so the splitter gets its true height, and then applies it. The pages get that height minus handleWidth() minus the panel height, clamped at zero, which covers a window too small to hold both. The header needs the new override, the helper and the flag. A test with pnInfo=150 and a generous Height should check the panel is 150 once the window is exposed, and that it stays 150 after the window grows. That second check probably relies on the existing stretch setup sending the extra room to the pages, which still needs a look.